The core log depends on layers that sit above it. It writes its file mirror and saves itself through the file facade, which it includes directly. Its dialog functions (ShowDialog, IsVisible, GetResult) are defined inside the Linux platform shell. Because of this, the core library cannot be built or linked on its own, and the layering points the wrong way. The log should stay in the core with no upward includes or definitions. It should keep its mirror, its save-to-file and its dialog working once the higher layers are present. Without them it should degrade quietly: no file is written and no dialog is shown.

Right now the log file includes the file facade headers. WriteMirror calls cIO::RemoveFile and cIO::SaveFile, passing warn = false so that a failed write cannot log a warning and recurse. SaveToFile copies the log into a cFile under the lock and hands it to cIO::SaveFile. cLog::ShowDialog, IsVisible and GetResult have no body here at all. The GTK dialog file defines them inside namespace zozud, so the core's own class is completed by the platform shell. Both are dependencies from a lower layer reaching upward.

I want to flip them into seams the log owns. The log header declares a FileHooks struct holding saveFile and removeFile function pointers, and a DialogHooks struct holding showDialog, isVisible and getResult, plus setters for each. This file keeps static instances, which start out null. I could instead move the mirror and dialog out of cLog altogether, but callers expect the log to mirror and to show its dialog on warnings. Plain function pointers keep the log free of any includes from above and cost nothing when they are unset. I'm choosing pointers over virtual interfaces because there is exactly one provider per seam, and it is set once at start-up.

The edge cases come from the hooks being absent. WriteMirror returns early when there is no path or no saveFile, and it calls removeFile only if that hook exists. When removeFile is missing, a replace write still goes through with append false, so the file should still end up overwritten. SaveToFile now takes GetLogCopy() rather than copying under the lock. It returns false if the text is empty or saveFile is unset, and otherwise saves with append false and warn true, just as the old cIO::SaveFile(path, file, false) effectively did. One behaviour does change: an empty log now fails instead of writing an empty file. That seems acceptable, but it is worth a note. ShowDialog without a hook does nothing, IsVisible reports false, and GetResult returns -1, which matches the header's documented "none". The hooks are written once, before other threads run, and read without the mutex. That is only sound if the setters really are called early, so the header should say so.

Elsewhere, the GTK dialog file's definitions become free functions named cLinuxMain_ShowLogDialog, IsLogDialogVisible and GetLogDialogResult. Its queued path must call its own function rather than cLog::ShowDialog, and its copy button should go to the shell's clipboard function instead of cIO. The shell gets a function that lends these to cLog, and the file facade gets one that lends SaveFile and RemoveFile. Start-up code has to call both before the first line is logged. That still needs a check in main.

A test should cover four things. First, with no hooks set, logging a warning does not crash, SaveToFile returns false, IsVisible is false and GetResult is -1. Second, with stub hooks, auto-save issues a remove followed by a non-append save, and then appends for later lines in order. Third, SaveToFile passes warn true and append false. Fourth, ShowDialog forwards the mode it was given.